The race tests still list three known failures. A stock-out saved on one workstation while another deletes its customer gets saved naming a customer that no longer exists. A client added into a category another workstation just deleted, and a category added under a deleted parent, also go through. The stores now refuse all three cases. The runner should expect each of these refusals, including a new "customer gone" outcome for stock-outs and orders. It should report a mismatch only when a store actually differs from the model. Then the three rows can stop carrying expected-failure texts.

Today the runner handles these three races badly. `fromRefusal` knows `Gone` but has no case for a document's customer having vanished. `fromOrderSave` maps every `Refused` to `Later`. `saveNew` expects either `NumberTaken` or whatever `saveChecks` says, so it never predicts a missing customer. In `addClient` and `addCategory`, any false return from `store.save` or `tree.insert` becomes `a.failed`. So a correct refusal from the store reads as a broken run, and the tests had to carry texts saying the bad save happens.

My plan is to add a `Missing` kind to `Expected` and to the stock bill refusals, and to map it in `fromRefusal`. The order store only hands back a refusal text. So I classify an order refusal as `Missing` when that text contains "已不存在", and as `Later` otherwise. This is fragile, and it probably holds only because the order store words its missing-customer refusal that way; that still needs a look. In `saveNew` the model predicts `Missing` from `customerThere`. That check matches stock-outs by client ID and orders by client name, and returns true for every other kind. I test a taken number first. The store's own order of checks is worth checking against that precedence, or a race hitting both could disagree. `handOver` marks the order's customer as picked from the window's list, so the order store presumably checks it is still there.

For clients and categories, a failed save counts as `Gone` when `store.categoryGone()` or `tree.parentGone()` says so. Otherwise it stays a real failure, kept as `Done` with `failed` set. There is a trap in `addCategory`: after `agree`, the code goes on to build the model's `Category` from `added`. An agreed refusal must return before that, noting the refusal text on `line_`, or the model would record a category that was never inserted. I still need to check that `addClient` likewise records nothing after an agreed `Gone`.

The three rows in the race test table then expect no known failure. A test should pin that each race ends in the refusal the model predicts, and that neither the store nor the model keeps the refused document, client or category.